Vendor rule patterns and their allow-lists are compiled lazily, the first time a rule runs. The cost then lands on whichever scan happens to come first, and that slows it unpredictably. Callers need a way to compile everything ahead of time, on demand, so the first real scan runs at normal speed.

Today `allowed_value` holds its regex as a function-local static `LazyRegex`, so nothing outside the function can reach it. Each vendor rule carries its own regex plus three allow-list `LazyRegex`es (`allow_secret`, `allow_match`, `allow_line`), and all of them compile on first use. The regex engine also builds its backward program lazily, at a pattern's first match. I want one eager entry point. To get it, I move the static into an anonymous-namespace accessor so `allowed_value` and the new warm-up share one instance. Copying the pattern would build a second regex and warm the wrong one.

The warm-up calls `get()` on the shared allow regex. For each rule in `compiled_rules()` it calls `prepare_backward()` on the rule's regex when that regex is non-null, and `get()` on each allow-list whose pattern is non-empty, so empty lists stay uncompiled. The header declares the function. The aggregate warm-up in the patterns file calls it, next to similar hooks for the other detectors. A test should check that calling it twice is harmless and that later matching gives the same results as without the warm-up.